The source file that holds the event answer tables does not compile. The nation barter table and the trade talk table are never closed, so the next comment and declaration end up inside their initializers. The file needs to build again, and every table must keep exactly its current entries.

Two of the constexpr EventAnswer arrays have lost their closing brace and semicolon. These are kNationBarterAnswers, ending with the Button1 entry for OfferNationBarter, and kTradeTalkAnswers, ending with the ScrollBar2 entry for SetTreatyAmount. In each case the next thing in the file is a comment and then the start of another declaration: the template over Talk after the barter table, and kWeddingAnswers after the trade talk table. The compiler therefore reads that declaration as part of the unfinished initializer and fails. The cause is syntax only. No entry is wrong.

The fix is to close both arrays with "};" and a blank line right after their last entries, and to leave every entry unchanged. It is worth a quick look for other tables in this file with the same fault. A test only needs the file to build and the tables to keep their current sizes and first and last entries, for example a static_assert on the size of each array.